When a block has comments, the block layout clears its scratch buffer and then writes the block into it, and the writer shrinks the buffer again when it finishes. As a result the buffer's room is given up and grown again for every block. The scratch should keep its room from one block to the next, while each block's output still starts at the buffer's beginning and is exactly what was written. Leftover bytes should never leak into the output.

Right now BlockLayout::LayOut calls scratch_.clear() and builds a LineWriter on scratch_ when any line has a comment. The LineWriter destructor resizes out_ down to end_. So the scratch's size always equals the block's text, and the next block starts again from empty. I want a scratch mode on LineWriter: it starts writing at position 0 with end_, counted_ and column_ at zero and empty_ set. Its destructor skips the resize, so the string keeps its size as room.

This means the string's size no longer tells how much was written. LayOut has to record writer.Size() before the writer goes, and then copy only up to that end instead of scratch_.size(). A test should start with a scratch that already holds text. It should write a long line and then a short one, and check each time that Size() starts at 0 and that Now() counts from the start. It should also check that the scratch's prefix equals the line even when stale bytes remain beyond it.